Pages opened from the activity list do not reliably get the parameters they need. A plain page should receive the player's uid and sign plus game_id, game_code and hall_id. The recharge page also needs its recharge signature. An out-of-range activity index should produce no link at all. This should hold even when no hall window is open, so that activity links stay usable and the rules can be tested.

The signed-link tests currently cover the MD5 and recharge-source pieces (`RechargeSignature`, `kActivityKeys`), but nothing checks the URL that an activity page finally opens. I think the assembly probably lives inside the app's `BuildSignedHallParams` and depends on the hall window for the sign, which makes it hard to test on its own. My plan is to move the assembly into a plain function in `shared_utils`. It takes the activity index, the page URL, a `SignedLinkInput`, and a callback that appends the uid/sign query. With the web-query part passed in as a callback, the caller supplies the sign from wherever it has one. With no hall, the app can pass an empty sign and the rest of the link still comes out, which the frame test expects as `sign=&...&hall_id=0`.

The order matters and should be pinned exactly. For the recharge index (2), the recharge signature comes right after the base URL, then the uid/sign query, then `game_id`, `game_code` and `hall_id`. For index 0, only the query and game fields are added. A base URL that already has `?x=1` must be extended with `&`, not a second `?`. Indices past the table (7) and negative ones (-1) must return an empty string. I'll add a test for each case, plus a check that the recharge link contains `&v_sign=`.